The MX25L3206E flash model quietly refuses a page program into a protected page, and it also refuses a chip erase while any protection level is set. A driver making these mistakes gets no sign of them. Such refusals should be reported as datasheet violations, the same way other misuse is reported, while the chip keeps behaving as the real part does.

Today the MX25L3206E class comment says a PP into a protected page and a CE with any level of BP3-BP0 set are refused. Memory, WEL and WIP stay unchanged, and nothing else happens. The shared SPI NOR model now gets a general rule that datasheet breaches are reported as violations, once per frame, with the chip then doing what the real one does. Its checks include program and erase only outside the protected area. The part-specific comment has to agree with that rule. The refusal stays, and it is now also reported. I am leaving the wording about SRWD and WP# as it is.

The real work sits in the base class. The new outsideProtection check reports the breach through described(), which names commands like "PP at 0x000100" or "CE". This header comment only has to be accurate. A test should check three things. A PP into a protected top block yields one violation and leaves memory, WEL and WIP untouched. A CE with any level set does the same. A PP below the protected range passes without a report.